A reading's thickness in steps can come out differently depending on whether the gauge reports in µm or mil, because the mil value passes through its own conversion. The same physical reading should always give the same step count, so verdicts and statistics don't shift with the display unit.

Today `Thickness::ofReading` checks `isMicrometres(reading->unit())` and passes either `valueUm()` or `valueMil()` to `fromReadingValue` along with the unit. A mil reading therefore goes through a different, already rounded value and a different conversion path than its µm equivalent, which can land one step apart. I'll always take `valueUm()`, scale it by `perMicrometre` and round it with `rounded`, so the display unit no longer matters. `fromReadingValue` stays for values a user types in a given unit, and I'll leave it as it is.

While I'm in `rounded`, I'll switch from `std::llround`, which rounds halves away from zero, to flooring after adding 0.5, so halves always go up, negatives included. Non-finite values still give 0, and the `largest` clamp still applies before rounding. A test should check that one reading reported in µm and in mil gives identical steps, that +0.5 and −0.5 step round up to 1 and 0, and that NaN gives 0.